When a damaged TIFF header gives huge values, say 65,535 bits per sample and 65,535 samples per pixel, the bits-per-pixel figure that tiffinfo reports overflows and comes out wrong. Such headers should report the largest value the field can hold, so callers still see a sane number, and loading the file should still be refused as a bad format.

In info_tiff I set info->bitsperpixel to l.bits * l.samples. Both can reach 65,535 from a damaged header, so the product is close to 2^32. That is far beyond what the int32_t field can hold, and the result wraps into something meaningless, possibly negative. I could refuse such headers outright. But the reported bitspersample and samplesperpixel are still the header's own values, and callers of tiffinfo should get them. So I compute the product in uint32_t, where 65,535 squared fits, and cap it at INT32_MAX with std::min before converting back. That needs <cstdint>. Other code that uses bitsperpixel probably deserves a look, to check that a saturated value is treated as nonsense and not trusted.

The test helper grey_tiff needs a bits parameter that defaults to 8. With it I can write a 1×1 file with 65,535 samples of 65,535 bits. The test should check that tiffinfo succeeds, reports bitspersample and samplesperpixel as 65,535 and bitsperpixel as INT32_MAX, and that loadtif still returns IMAGEKIT_BAD_FORMAT.